When a bank window's panel covers the detail area, switching main menu sections leaves whatever it covered untouched. So when that bank window's panel closes, the menu panel or list of the section that was current when it opened comes back. It then sits beside a different section's menu, with the wrong current command. What it covers should follow the sections the way a shown panel does. Leaving its section should drop it from under the bank window's panel, keeping a menu panel hidden for its section. Coming back should cover it again, so that the close shows the right thing.

Today `MainMenu::BuildMenus` only hides, keeps or clears the detail area when `InitiatedPanelShown()` is false. It also refuses to bring a kept panel back while a bank window's panel is up, because of the `!view_.InitiatedPanelShown()` guard on the kept-section branch. The test pins exactly that: with the area covered, changing section must not call "hide panel" or "clear". The trouble is what happens afterwards. The bank window's panel keeps for itself what it covered and shows it again on close, with no regard for which section is current. A menu panel of Folder & file, or a Recent files list, can reappear under another section.

I want the covered state to follow sections in the initiated case too. When the section changes under a bank window's panel, I check whether it covers the menu panel. If it does, I record `keptSection_` and `keptCommand_`, as the uncovered path does for a shown panel. Then I tell the view to uncover the detail area in every case, so a covered list is simply forgotten. On arrival, if the new section is the kept one, I either show the hidden panel again or, while a bank window's panel is up, put it back under that panel. Whichever applies, only success restores `keptCommand_`. That means three new view hooks: whether it covers the menu panel, uncover, and cover the hidden panel again (false if the panel has gone meanwhile). In `MenuForm` these probably map onto the saved detail state and saved header title, so the hidden panel's title survives the round trip.

Another route would be to make the bank window's panel check the section when it closes. But the menu already owns the kept-section bookkeeping, and reusing it keeps both paths symmetric. An uncover in the initiated case must not hide or clear anything visible, since nothing of the menu shows there.

The recording view needs a `covered` field and the three overrides. The test should pin these cases. Switching away while covered drops the coverage without "hide panel" or "clear", and leaves no command. Returning re-covers with the folder command. A panel kept while the bank window's panel closes is shown again when its section returns, through "show panel again". A covered list is dropped on a section change.